Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are squeezed onto the same line as the signature. In this file, `<zip.h>` is also sorted in with the Qt headers. The code should be brought back to the standard layout so diffs stay clean and a format check passes, with no change in behaviour.

The archive writer has two lines that run over the limit. One is the `writeTextElement` call that builds the abstract paragraph, joining a Czech literal, `meta.title` and a full stop. The other is the `DwcArchive::write` signature, which has four parameters. The declaration in the header has the same long signature. The system header `<zip.h>` sits among the Qt includes, but the style wants it in its own group after the file's own header. It should then be followed by a blank line and the Qt group. I am going to apply the formatter's output as-is rather than hand-tuning a different wrap. Hand-tuning would only get reverted on the next run.

Other files get the same treatment: one-line bodies are expanded, long conditions and initializer lists are rewrapped, and long regex literals are split. Nothing here may change meaning. Each string literal has to keep exactly the same text, including the concatenated regex pieces and the Czech messages. Parameter order and names must also stay the same. The existing tests should pass untouched. A formatter check over the tree is the useful thing to pin down.